Writing a key into an INI file saved as UTF-8 can silently damage the file's meaning. A section or key name made of GBK bytes that have no character comes back as "?" when read, so the write lands under a different section or key than the one asked for. Such writes should be refused with invalid_argument, leaving the file untouched. GBK files should still accept them, and values should still be written.

WriteIniKeys checks names byte by byte today: ReadsBackAsName, IsWritableKey and the line-break check on values. Then it hands off to Modify. None of these checks knows how the file is encoded. In a UTF-8 file each name is converted from GBK to UTF-8, and unmapped bytes become "?". Examples are a lead byte followed by a byte that cannot be a second byte, a pair that maps to nothing, or 0xFF in a key. The name written then differs from the name requested. I can't refuse before Modify, because doc.utf8 is only known once the file is read. So the check goes inside the lambda. If any name fails, the lambda sets a flag and returns false, which probably means Modify writes nothing; I should confirm that. WriteIniKeys then returns invalid_argument. The test is a round trip: GbkFromUtf8(Utf8FromGbk(name)) == name. That is simpler and more exact than listing bad byte patterns.

Only names are refused. A value is not an identity, so writing "?" for unmapped bytes is acceptable, and I'll say so in the header comment. The refusal covers the whole batch, so no key from a failed call is half-written. Tests should check three things. Each bad case returns invalid_argument and the file bytes stay identical. A mappable byte like 0x80 in a section name still writes, as its UTF-8 form. A value of 0xFF is written as "?". WriteIniKey probably goes through WriteIniKeys, but that still needs a look.